Several source and test files no longer match the project's automatic formatting style. Includes sit out of order, some lines are wrapped or aligned by hand, and tables and argument lists break in places the formatter would not choose. Because of this, running the formatter produces unrelated churn, and a formatting check probably flags these files. I want the affected files brought into line with the configured style, with no change to behaviour and every expected value left as it is, so that later edits produce clean, meaningful diffs.

Right now the capture export test and the files around it were formatted partly by hand. Here are some examples. The test's include block lists "realtime/capture_store.h" ahead of "connections/capture.h" and "plugin/processor.h", and the engine header places it between "engine/block.h" and "engine/harmony.h". Neither of those is sorted order. The expected-event vectors in the export test are packed two or three pairs per line. The tempo-case table has hand-aligned trailing comments. The MIDI writer's one-line constructor body, its tempo-track byte array, its stable_sort call and its pairing condition are all wrapped at points the formatter disagrees with.

None of this is a bug. The problem is drift: whenever anyone runs the formatter on one of these files, it rewrites lines they never touched. Real edits then get buried in whitespace noise.

I will run the project's formatter over the affected files rather than fix spots by hand. Hand-fixing would only approximate the configured style and would drift again. I could instead wrap the byte tables in format-off guards to keep their current grouping. For example, the Standard MIDI File header is laid out so that the MThd chunk and the MTrk tempo chunk sit on separate lines, and that layout reads nicely. But guards spread exceptions through the code, and the comments next to these tables already explain the bytes. So I accept that the expected-bytes vector becomes a rectangular grid of 'M', 'T', 'h', 'd', 0, 0, 0, 6 and so on, and that the tempo track array is split one element per line.

I need to make sure the reformat changes only whitespace and ordering. In the export test, the trailing comment on the note at beat 5 stays attached to that element. The "inserted" and "the first note's own end stays" comments in the note-pairing test likewise stay on the same events. Every tick, status byte, pitch and velocity must keep its exact value and its position in the vector, because the tests compare whole sequences.

Reordering the includes needs a check. Moving "realtime/capture_store.h" after the other includes is harmless only if no header depends on something it brings in. That probably holds, but a build will confirm it. In pairNotes, the condition is re-wrapped so that the two status-range tests share a line. I must keep the operators and comparisons identical: the channel mismatch, the data1 mismatch, below 0x80, and above 0x90. The processor constructor's initializer list is packed two members per line, but the members stay in the same order, so initialization order is unchanged.

The same pass touches other files too. These include the preset library's readUserPreset declaration and its fuzz caller, the editor tests' role-name table and flash-text expectation, and the processor's midiClock.block call and saveUserPreset lookup. All of these are re-wrapped only. No new tests are needed, because the existing ones already pin down the behaviour. The export test checks the header bytes, the 1 000 000 microseconds-per-quarter tempo at 60 BPM, and the per-channel event times. Other tests cover the rounded tempo bytes and the same-pitch pairing. They must all pass unchanged after the reformat, and running the formatter again should then leave these files untouched.